The string utilities have no way to normalize a slash-separated path. Callers need a lexical clean-up that collapses repeated slashes, drops "." segments and resolves ".." where possible, returning "." for a path that reduces to nothing. This lets paths be compared and displayed consistently.

The file already has small string helpers such as TrimSpace and ShellQuote, but nothing that normalizes a path. I'll add CleanPath alongside them, purely lexical, with no filesystem access. It splits on '/' using std::views::split and keeps string_views into the input in a vector, so it needs <ranges> and <vector>. Empty and "." segments are skipped. A ".." pops the previous kept segment unless that segment is itself "..". When nothing can be popped, an absolute path drops the ".." because it cannot climb above root. A relative path keeps it, so "../a" survives.

The edge cases a test should pin down: empty input returns empty rather than "." because of the early return. "/" and "/.." give "/". "a/.." gives ".". "a//b/./c/" gives "a/b/c". "../../x" stays unchanged. A trailing slash is dropped. The declaration probably has to go in the matching header.